When the work database has a required column that exists but sits in the wrong position, the startup check reports it as missing ("テーブル w明細 に列 金額 がありません。"). That points the user the wrong way. The check should instead say where the column actually is and which position it belongs in. A truly missing column should still be reported as missing.

Today CheckRequiredTables walks each required table's expected columns by index. At the first index where the database column differs, or where the list has run out, it reports "テーブル %1 に列 %2 がありません。". The grids address these columns by place, so checking order is right. The problem is that a column added back at the end, or a table recreated with its columns in another order, produces a false "missing" message. I'll keep the same walk and the first-failure rule. At the first mismatched place, I look the expected column up in the actual list. If it isn't there, the old message stays. If it is, the message names its 1-based place and the place it should hold, for example "が 11 番目にあります (8 番目にあるはずの列です)". I won't collect every problem; the first is enough to stop startup.

One edge case is a dropped column: every later column shifts up. The first mismatch is then at the dropped column's place, so it still reads as missing, which is correct. The header comment needs the new message form. The startup tests should cover 金額 dropped and re-added at the end, w単位参照 recreated with sname second, and 品名 dropped. Some of these damages need two SQL statements, so the test splits its damage string on "; ".